Databases written before session expiries became part of the per-user session index still hold entries in the old layout, and the current code does not bring them into the new one. After the server starts, those sessions should be listed under their expiry like any other session.

The per-user index now keys each session by its expiry: ^VXSEC("SU",1,"MEIER",E,token), where E is piece 3 of the session record in ^VXSEC("S",token). An older database holds the same sessions directly under the user, as ^VXSEC("SU",1,"MEIER",token)="". Anything that walks the index by expiry, probably to find ended sessions, never sees those nodes. They then linger in the old layout, and those sessions are left out of whatever works by expiry. I prefer a one-time move at start, in UPGRADE^VXSEC, over teaching every lookup to accept both layouts. That keeps the lookup code simple and lets the old layout disappear for good. The move reads the expiry from the session record, writes the new node and kills the old one. It should leave alone subscripts that are already expiries. Sessions whose record is gone probably need handling too, and I still need to check that.

The test sits in the existing resume scenario. It takes the third session from `later`, so the tokens checked earlier stay untouched. It rewrites that session's index entry back into the old layout and runs UPGRADE. It then asserts that the old node is absent and the expiry-keyed node present, which the test checks as the string "01". The session moves whenever UPGRADE runs, and the test runs it directly rather than at start.